The model-drawing view cull and the flattened-shadow view cull each carry their own copy of the same "is this mesh's box wholly out of view" check. Only their pixel margins differ. One shared check is wanted so that the two cannot drift apart.

Today `ModelOutOfView` in this file, which lives in an anonymous namespace, reads `model.mesh->shadowIndex` for the box. It returns false when there is no box. Otherwise it fetches the projection matrix and viewport from GL and calls `BoxOutOfView` with a margin of `kOutlineWidth + 1.0f`. `FlattenedOutOfView` in the shadow code does exactly the same fetch-and-test on a `MeshData`. The only difference is that it uses `kViewMarginPixels` and reads the modelview itself. That duplication is the problem. I'll lift the body into a public `MeshOutOfView(const MeshData&, modelView, marginPixels)` outside the anonymous namespace. It goes here because this file already includes what `BoxOutOfView` needs. I'll declare it in the shared header with a forward-declared `MeshData`. `ModelOutOfView` becomes a one-liner that also guards against a null `model.mesh`.

The shadow file then drops its `ViewCull.h` include and calls the shared function with its own modelview. The behaviour to keep is the fallback: a mesh without `shadowIndex` is never culled. A test should pin down that both callers still cull the same boxes at their own margins, and that a mesh with no box or no mesh is drawn.